When a board's data holds two columns with the same id, the board view builds views keyed by that id. The two columns then share or replace each other's view, and the row layout can hold more views than there are places. The board should show one column per id, the first one, so the row stays consistent. The card lists, checklists and document blocks have the same need.

Right now BoardView::reload walks the columns and, for each one, reuses or creates a view looked up by column.id. It stores that view in the kept map and appends it to order. If an id repeats, the same view probably lands in order twice, and the placement loop keeps calling removeWidget and insertWidget for it. The layout then ends up out of step with m_order. The store is going to renew repeated ids, but the view shouldn't rely on that. I'll track the ids I've already placed in a QSet and skip any column whose id comes round again. That way the first holder wins and order contains each view only once.

The move-only-what-changed loop is the same in the board, column and checklist views, while the document view removes every view and inserts them all again. I'll replace each copy with a shared LayoutOrder::place, passing a callback that shows moved widgets where the old code called show. Tests should cover: a board whose columns repeat an id shows a single view in the first position, and a reload that keeps the same order moves no layout item.